Several test files have drifted from the project's formatting style. Hand-wrapped initializer lists, over-long lines and out-of-order includes make them disagree with what the formatter produces. In the FRED test file this shows in the answer builder, the request-case table, the expected query pairs, the container-rules loop and the failure-case table. The test files should read exactly as the formatter would leave them, with no change in what any test checks. Then formatting checks stay quiet, and later edits produce diffs about behaviour rather than whitespace.

Right now the FRED test file is laid out by hand in places. `answer()` packs its eight fields onto two long lines. The query expectation in `KeyInTheQueryAndTheLimitClamped` puts one pair per line under a deep hanging indent. The `cut` call in `ContainerRules` has a single argument line that runs past the column limit. None of this affects behaviour, but it is not what the formatter emits. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits.

The cause is almost certainly that these tests were written or edited without a formatting pass. The same pattern is probably in the sibling test files. The sources-listing test has `row(...)` calls and `find` expectations that overrun the limit. The fetch test has include blocks where `zlib.h` sits in its own group and `core/json_read.h` comes before `core/http.h`. The query-pairs and DANDI tests have `TextPairs` expectations that overrun or are wrapped unevenly. I want to fix them all together so the tree settles into one consistent state.

I will run the formatter over the files rather than reflow them by hand. A hand fix would just drift again. Where the tool's choice looks a little odd, I accept it. For example, it bin-packs the `cases` table in `KeyInTheQueryAndTheLimitClamped` two entries per row with padding, while `answer()` goes one field per line. The code suggests another option: wrap the case tables in formatter-off guards to keep one entry per line. I decide against that. Guards spread and hide real drift, and the point here is that the tool's output is the single reference.

The main thing to watch is that nothing semantic moves. Each braced initializer must keep its elements in the same order. `TextPairs` comparisons depend on order, and so does the pairing of `key` and `sent_limit` in each case. The raw string in the `ContainerRules` loop, the expected URLs and the failure-message texts must not be touched. That includes the byte-exact table strings in the listing test, with their escape sequences and trailing spaces. The `cut` call must still pass `2` as the limit. The failure-case table in `NoFailureTextCarriesTheKey` must still pair "tunnel refused" with a `connect_status` of 502 and "certificate for another host" with `wrong_host`.

The include reordering in the fetch test is the one spot with some risk. Moving `zlib.h` among the other system headers and sorting `core/http.h` before `core/json_read.h` should be harmless, since these headers ought to be self-contained. It is still worth a build to confirm that no header relied on an earlier include being in place.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and every test still passes. Running the formatter again on these files in check mode should then report nothing. If the project has a format-check step, it is probably the thing that keeps this from coming back.